Some source lines break the project's formatting rules. A few run past the line width, some are wrapped where they would fit on one line, and one trailing comment in a test table is out of line with its neighbours. The code should match what the formatter produces, so that a format check passes and later diffs carry only real edits.

In the document-paths test table, the trailing comment on the "/docs/walk.bmp" case starts at a different column from the comment on the "/doc/../walk.bmp" case just below it. The formatter aligns trailing comments in consecutive rows, so that row gets different padding. Elsewhere the same kind of drift appears. The last return in ListHint is one very long line. Two warnings in TypeWarnings and NameCollisionWarnings are either split where one line fits or split at the wrong point. I apply the formatter's output and rewrite no logic: the strings are joined exactly as before, and the test cases keep their inputs and expected outputs.

The only risk is silently changing a literal while re-wrapping it. I check that each rebuilt message reads the same as before, spaces included, for example " with " plus type plus ": only format 1 outlines". Running the existing tests unchanged, plus a format check, covers this. No new test is needed.